If an import is cut off at the wrong moment, a leftover partial file can still share the wallet's file. The next open then sees a second name and refuses as hard-linked. Any interrupted import should reopen cleanly, as either the old or the new wallet.

Today `Wallet::OpenOnce` takes the file's facts and runs the hard-link check first. Only after that does it call `RemoveLeftoverPartialFiles`, and only for the cut, rekey and upgrade tags. A publish that renamed its partial file into place but could not drop the old name leaves that name pointing at the wallet. The link check counts it as a second name and returns `HardLinked` or `CannotOpen` before any cleanup runs. My plan is to move the cleanup ahead of the identity check and add the creating and converting tags. I also pass the wallet's identity so the cleanup can tell a leftover that shares the wallet's file from an unrelated one. `RemoveLeftoverPartialFiles` will need a look to make sure it takes and uses that argument.

In the fault-loop test, the spec no longer needs its own list of side files. Open now owns the cleanup, and the harness should probably confirm that nothing is left behind. The import step should return whether `ImportText` reported `ImportStatus::Imported`, so the loop can probably check the outcome against what the call claimed. The test should pin down that every failure point reopens as "old" or "new".